Particle drawing leaves point-sprite coordinate replacement switched on for the active texture unit after it finishes. The next thing drawn with point sprites then inherits that setting. CParticle::drawParticles should restore the texture-environment value it found, the same way it already resets the other point state it touches before returning.

Right now drawParticles enables GL_POINT_SPRITE_ARB and GL_VERTEX_PROGRAM_POINT_SIZE_ARB, and it sets the sprite coordinate origin to lower-left. It also sets GL_COORD_REPLACE_ARB to GL_TRUE through glTexEnvi. On the way out it puts the origin back to upper-left, resets the point size to 1.0 and disables both caps. It never touches coordinate replacement again. That setting is per-texture-unit environment state, not a capability, so disabling point sprites does not clear it, and the next drawer that turns sprites on finds it already true.

I'll read the current value with glGetTexEnviv before setting it and write that value back in the teardown. I'm restoring the value I found instead of forcing GL_FALSE, because a caller may have had it on. The read and the restore happen on the same active unit, since nothing in between should change the active texture, though I'll double-check the shader calls. A test should take a full GL state snapshot before the call and compare after, and the coordinate-replace value should be part of that snapshot.